In the visit form, once a visit has been checked out, there is no way to clear its end date again. The date box always holds some date, so a visit closed by mistake cannot be reopened from the form. Pressing Delete in the end-date box should empty it. The box should stay empty after focus moves away, and saving should reopen the visit so its card is admitted again.

The end date in ZiyaretForm comes from dateBox("bitistarih", …). A QDateEdit never really holds "no date". The form probably treats the minimum date as blank: it shows it empty and stores it as no end. But the user has no keystroke that reaches that value. Delete inside a QDateEdit only edits the current section, and on losing focus the widget fixes the text back to a valid date. I could clear the line edit's text myself, but that would be undone when focus leaves. So on Delete I set the date to minimumDate(), which is the value the form already reads as empty.

Key presses go to the QDateEdit itself, which hands them on to its inner QLineEdit. So I install the event filter on both, and in eventFilter I match either the box itself or a child whose parent is the box. I swallow the key and pass all other events to QDialog::eventFilter. I also guard against m_bitisTarih being null. The end time stays as it is; saving with an empty date should be enough to mark the visit open, though that is worth checking. The test should check out a visit, press Delete with the real focus widget, and move focus away. It should then verify that the date still equals the minimum, and that after saving the visit reads open and the card swipe is admitted again with no dialogs shown.